A paused, idle game still redraws and swaps the whole screen every frame, even though nothing on it has changed. That wastes processor and GPU time while the player is just looking at a still machine. The loop should skip drawing when the picture cannot have changed, and still draw whenever it might have.

Today the kernel's run loop renders, flushes and swaps in every frame, then times the swap to tell whether the display held it. Pacing already sleeps out the rest of a 1/60 s frame where the swap does not wait, but the render itself still costs work each frame. I want the loop to ask the state whether its picture may differ, through a needsDrawing query on AppState whose default is true, and to draw anyway when events arrived. It must also draw when no frame has been drawn yet, because the screen starts empty. That is why the header gains mDrawnOnce, set after the first swap and initialised to false.

An undrawn frame is held by nothing, so held stays false and pacing sleeps out the slot. A test should pin down the decision that frameNeedsDrawing makes: a first frame always draws, a frame with events always draws, and otherwise the frame draws only when the state asks for it.